The graph application's About box and the config utility's About dialog don't agree. The graph app shows a hard-coded version string and a short "please contact Meridane Electronics or your local distributor" note. The config utility shows the full address, phone number and clickable email and web links. Both apps should show the same version line and the same full, clickable contact details, and both should stay in step when the product details change.

At the moment CMainFrame::showAbout builds its dialog from literals. The version label says "Vessor USB Version 5.45", the group box title is "Meridane Electronics", and the body is a three-line plain-text note that sends the user to the help pages. The config utility's AboutDialog keeps its own VERSION_LINE constant in its header and its own rich-text contact block. So the two copies can drift apart, and the graph app never offers the real address or links. I could just copy the utility's text into showAbout. That would repeat the duplication, so instead I'm pulling the version line, maker name and contact HTML into a shared logger/product_info.h under a product namespace, and both dialogs include it.

In showAbout, the contact label becomes a rich-text label with TextBrowserInteraction and external links turned on, matching AboutDialog. The contact HTML is read with fromUtf8 because it may hold non-ASCII characters. The version and maker strings use fromLatin1. The old VERSION_LINE in the AboutDialog header has to go, and any remaining users of it need checking. The contact text also stops going through tr(), which is worth a look if translations matter. A test should check that both dialogs show identical version and contact strings and that the links are clickable.